Run folders are recorded for a later run to clean up only when their installer was still running as the run ended. A folder whose run crashes earlier is never recorded, and a failed save goes unnoticed. Every run folder should be tracked from creation until it is removed. Callers must learn when the list could not be stored, and why.

Today the header describes LeftFolders as the folders whose installer was still running when its run ended, and SaveLeftFolders returns nothing. Its implementation deletes the value when the list is empty and otherwise writes a REG_MULTI_SZ with SHSetValueW, ignoring both results. A crash between creating a folder and the end of the run therefore leaves a folder nobody records. A failed registry write is also silent. With the package now holding its folder through a run-folder type, I want each folder listed from creation until it is removed. That only works if the caller knows the write landed. If it did not, it probably should not go on using that folder.

So SaveLeftFolders returns bool and sets the last error to the registry status. Deleting a value that is already absent (ERROR_FILE_NOT_FOUND) counts as success, because an empty list with no value is the goal. The header comment now says one text per folder and points to update/run_folder.h, where the text form probably lives. Callers that ignored the void result need a look, because they should now act on a false return. Tests should check three things. An empty list with no existing value returns true. A failed write returns false, with GetLastError giving the status. A round trip through ReadLeftFolders keeps the order and content.